Each block, the tracker's grid search reads its int16 delay lookup tables and turns every entry back into a position in the correlation data, for every pair and cell. That repeated conversion is wasted work. I want the azimuth/elevation and azimuth/range searches to get cheaper per block, with exactly the same results. Variants without elevation pairs must also keep behaving predictably.

Today the only per-pair grid data are AzimuthElevationLookupTable and AzimuthRangeLookupTable, both int16. The accumulation into AzimuthElevationResult and AzimuthRangeResult probably rebuilds an index from each delay every block. Those positions depend only on geometry, so I will compute them once at initialize, right after initializeDelayTables, and keep them as uint32 tables. The elevation table is sized by kAzimuthElevationGroupedCells per pair, and the range table by kAzimuthRangeCells per pair. Both are allocated zeroed and nulled in releaseBuffers next to the existing tables. I keep the int16 tables and do not convert them in place, because other code probably still reads them.

I also need fixed kUpsampledLength scratch space: a correlation spectrum, windowed correlations and quality offsets, all in the same aligned style as FftInput. So that no one allocates per call. A variant without elevation pairs never writes the elevation accumulator. After zero-filling it, I will record the cell that bestCell picks from that all-zero grid, so the search code has a fixed, known answer to compare against. Tests should check that results match the current path bit for bit across variants, that re-initializing with a different variant rebuilds the offsets, and that the elevation-less case returns that recorded cell.